Both screenshot tools describe their --themes option as "light, dark or both", but neither accepts "both". The contact-sheet tool takes whatever names it is given and looks for those theme folders, so a typo or "both" simply yields no sheets and no error. The screenshot tool rejects "both" as an unknown theme. I want the two tools to accept the same theme values, to honour "both" as the help promises, and to refuse anything else with a clear exit status. That way a mistyped theme fails loudly instead of silently producing nothing.

In the contact-sheet tool, --themes defaults to "light,dark". It is read through splitList, and each entry is used directly as a theme subfolder name when collecting scenes. Nothing validates the entries. Passing "both" or "drak" therefore yields zero matching scenes for that theme, and the run finishes quietly. The screenshot tool has its own loop that maps "light" and "dark" to tk::ThemeMode and errors on anything else, so "both" is rejected there too, despite the shared help text. Two parsers that both drifted from the documented behaviour are the real cause.

Rather than patch each loop, I'll put the parsing and the help text in one small shared header, theme_list.h, under the screenshots namespace. It will have a themeList function that returns std::optional<QStringList>: a list of canonical theme names, or nothing when the value is invalid. A kThemesHelp string will serve both tools' option descriptions, so the docs can't diverge again. The default becomes "both".

The contact-sheet tool folds the check into its existing argument validation and calls parser.showHelp(2) on failure, matching how it already treats a bad scale, columns or crop. It then iterates the returned names directly, and I'll update the usage comment at the top. The screenshot tool prints the offending value with the help text and returns 2. It then maps "dark" to Dark and everything else to Light. That mapping is only correct if themeList never returns anything but "light" or "dark", so the helper must guarantee that.

Edge cases to settle in the helper and pin in a test:
- "both" expands to light and dark.
- A single "light" or "dark" is returned as itself.
- Comma lists probably keep working.
- Unknown names, including "both" mixed into a list if I choose to disallow that, give an empty optional.
- An empty value should also be treated as invalid rather than silently producing no themes.